Building the project word list during a project analysis gets slow on large projects. Each new word goes into its sorted place, so every later word and its term entry move down, and each lookup is a search over the sorted list. Lookups are wanted that do not depend on list size, and adding a word should not shift the rest. The exported word list and term base must still come out in list order, each word beside its own entry.

Right now addWord calls findSorted on projWords. If the word is missing, it inserts both the word and its term entry at the found position in projWords and projEntries. That is an insert into the middle of two lists for every new word, so cost grows quadratically across a big project. The lists are also public members, so callers read them directly. My plan is to stop keeping them sorted while words are added. I append to m_words and m_entries, record the new word in a WordTable for duplicate checks, and set m_sorted to false. The sentence library is moving to the same WordTable pattern. I hide the lists behind keys() and entries(), which sort once on demand with sortWithParallel, rebuild the table and set the flag back to true.

Sorting inside a const reader means the members must be mutable. I chose this over asking callers to call a finish step, which they could forget. clear() has to empty the table too and reset the flag. Before any lookup, addWord checks inStepWith and rebuilds the table if it is out of step. Callers must move from projWords/projEntries to the accessors: the term base export and the tests. Tests should check that mixed-case words from several segments come out in list order with matching entries, that repeated words are not added twice, and that clear empties both lists.